The main window of the used-vehicle valuation lets the user open the equipment correction table for the chosen model and year. Nothing comes of ticking the fitted items there. The results show no corrected asking price. The ticks are forgotten the next time the table opens. The printed extract leaves the correction out. What is wanted is this: while any item is ticked, the results carry a line with the asking price corrected for that equipment. The ticks persist for the same model and year and are cleared when the model or year changes. The extract lists each item's correction and the corrected price. Without this, the correction window is useless for a valuation.

Today `MainForm::bModifClick` builds an `EquipmentSelection` from `used.gModel` and `used.gCost` and asks the correction logic for a table. On an error it informs the user and returns false. Otherwise it only stores the table in `gComp`. No state records which rows the user ticked, nothing writes a price into the results, and `bPrintClick` passes no correction to the report. The window shows figures that feed into nothing.

I want one owner for the window's state: the table as shown, the ticked rows, their sum and the corrected price. `MainForm` keeps it as a `CompForm comp`, next to a `Label lPriceComp` for the results' line. `bModifClick` keeps the selection it built and fills `comp` with it and the table. `comp` must keep its ticks when the selection matches the one it already holds and drop them otherwise. A new `TfCompClose` sets `lPriceComp` to `CompResultText(comp.correctedPrice())` while `comp.anyTicked()`, and to empty otherwise. I could clear the ticks inside `bModifClick` whenever the selection differs. But the line must also vanish when the user clicks another year or make without reopening the window, so the used-cars form needs to report selection changes. I hook `used.onSelectionChanged` to a `followSelection` that calls `comp.follow(...)` and then `TfCompClose`. Retranslating also has to retranslate `comp` and rebuild the line, because `CompResultText` is language-dependent text.

For printing, I add `extractCorrectionOf(comp)`. It returns nothing while no item is ticked. Otherwise it returns the fitted items, the sum and the corrected price. `bPrintClick` takes it as an extra argument, and the report code needs a section for it. That code, and how `QRC` and `QRV` lay out those lines, still needs checking. The correction window's own Qt tests change too. The dialog now opens on the form rather than the bare grid, and the table starts with its heading row, so cell lookups go through `viewRow`.

Edge cases: opening and closing the window with nothing ticked must leave the line empty. Clicking the same year row again must keep the ticks, since a selection event alone is no change. A different make changes the model and must clear both the ticks and the line. Rows that are headings or have no amount must be toggleable without breaking the sum. A percentage item computes from the asking price.

The test uses the small issue plus an equipment group for the Audi: a heading, an item priced new at 1000, and a 5 % item for this model. It picks 2010 at 9000 and ticks both items. The line must read the corrected price of 9893, which is 9000 plus 443 plus 5 % of 9000 = 450. Reopening must show rows 1 and 2 ticked. Clicking the same year keeps them. The extract's last lines must carry the correction heading, 443 and 450, and the corrected-price caption with 9893. Another year clears the line and opens the window unticked. Ticking again restores the line, and another make clears everything.